Several source and test files in the project do not match the agreed formatting style. Includes are out of order, long lines run past the limit, some one-line function bodies and if/else layouts differ from the rest of the code, and continuation lines are misaligned. Every time someone runs the formatter, unrelated layout changes appear in their work and make reviews noisy. The wanted outcome is that the affected files, including the export helpers, the contract receipts window and the tests, come out unchanged when formatted. The program's behaviour must not change.

In the export helpers, the code is already correct. The problem is its layout. `fsPath` is a one-line function with its body on the same line as the signature, and nearby helpers use a braced multi-line body. In `exportTargetRefusal`, the long Chinese refusal message sits on the same line as `return QStringLiteral(` and goes past the line limit. The continuation parameter of `batchSheetRows` is off by one column from the opening parenthesis. The nine-element `invoice` arrays in `singleSheetRows` and `batchSheetRows` are wrapped by hand, not laid out as aligned columns.

I'm running the project's formatter over these files and keeping its output as it comes, with no hand edits. Fixing each spot by hand would miss cases and leave the tree drifting again. After this pass, the formatter becomes the single source of truth for layout. The same pass touches other files. The contract receipts window gets a sorted include block, short if/else pairs on single lines, and long expressions wrapped. The Xlsx tests and the VAT window tests get include reordering and wrapped assertions and initializer lists.

The main thing to check is that no token changes. Only whitespace and line breaks may move, plus the order of includes. Include order matters most here. Swapping `<QFile>` and `<QEvent>`, or moving `<xlsxwriter.h>` and `platform/Tag.h`, is harmless only if none of those headers depends on another being included first. The full build will probably show that quickly. The aligned array initializers contain wide Chinese identifiers, so the padding can look odd in some editors. That is cosmetic and I'm accepting it rather than fighting the tool. The refusal strings and the test's expected message text keep their exact content. Only the line on which the literal starts moves.

No new tests are needed, because behaviour is unchanged. The existing suite still has to pass as before. That includes the Xlsx tests, whose case table and autofit lambda were reflowed, and the VAT window tests, whose expected box text now starts on its own line. A check that the formatter reports no differences on these files would keep the layout from drifting again.